Stopping a conversion job does not reliably stop JPEG output. Writing a JPEG checks for a stop only between batches of rows fed to the encoder, so work done once the rows are in goes on regardless. Placing a JPEG whole (rotating or flipping its coefficients without re-quantizing) ignores a stop entirely. A stop asked for late in a job, around the last row, can therefore still end in a finished file. Every JPEG write and placement should end promptly with a "stopped" result when the user stops, publish nothing, and leave a former output as it was.

Today EncodeC takes a `stop` pointer, but it only reads it at the top of its scanline loop, before each batch of up to 16 rows. When stopped it destroys the compressor itself and returns jeStopped, and WriteWholeImage turns that into a report with an empty message. Nothing reads the stop inside jpeg_start_compress or jpeg_finish_compress, and whatever libjpeg does there runs to the end. PlaceC, behind PlaceFile, takes no stop at all. It reads the source coefficients and writes them placed, and none of that work passes through a loop of ours where a check could go. The decompressor side already has a progress monitor, LimitScans, which stops progressive files with too many scans by setting a code and longjmp-ing to the handler.

The place libjpeg reliably calls back during its own passes is the progress monitor. So I am widening LimitScans into a single Monitor. It first looks at a stop pointer carried in TErrorManager and, if the stop is set, sets Code to jeStopped, clears Message and longjmps like any library error. After that it applies the scan limit as before, and only for decompressors. Keeping the stop in the error manager means the callback can reach it through `cinfo->err`, which it already reads for the scan limit. It also means the stopped path reuses the existing setjmp handlers, which already destroy the structs and return `errors.Code`. That beats adding more manual checks: there is no spot in our code inside finish_compress or the coefficient copy. Also, a manual check that destroys and returns was a second cleanup path beside the setjmp one.

In EncodeC I set `errors.Stop` from the parameter and install a progress manager on the compressor. The loop check goes, because the monitor now covers those rows too. In PlaceC the decompressor already has the progress struct. I point the compressor at the same struct so that writing the placed blocks is watched as well. PlaceFile gains a `stop` parameter, defaulted to nullptr in the header so existing callers still compile, and stores it in `errors.Stop`. DecodeC leaves Stop null, so decoding behaves exactly as before. The stop test is skipped entirely when the pointer is null.

WriteWholeImage no longer needs its special jeStopped branch. A stop now comes back like any other failure, with the code set and an empty message, so it goes through ReportLibrary. I still need to check that ReportLibrary, given jeStopped and an empty Message, produces the same report Report(code, "", message) did. Clearing Message in Monitor matters here, so no stale text from an earlier warning leaks into the stop report.

Elsewhere, the datasets stop pulling the stop from the conversion thread's global. They hold a pointer set through SetStop, and the JPEG dataset passes it to both WriteWholeImage and PlaceFile. The ECW cancel callback reads the current dataset's Stop, so the same stop reaches both encoders that work at close.

The test should pin the late case. For both a JPEG and an ECW target, it should stop when progress reaches 100, after the job has done its last row check, using a rotation. The job must end as "User Abort" and publish no output, and when a former output existed its bytes must stay unchanged. The existing early-abort test should keep passing under the renamed stop option.